The console layer only runs on a POSIX terminal, where ANSI escape sequences stand in for the Windows console calls. The program should also build and behave the same on the Windows console: same colours, same 81-column window, same line clearing and key prompt, and the same output when stdout is redirected. Logic that does not depend on the platform should exist once, so the two builds cannot drift apart. The test helpers that read expected outputs should also work on every platform, not only where processes are run the POSIX way.

Right now this terminal file holds the whole console layer. It writes through stdio with console_write and console_write_int, flushes with console_flush, and keeps the colour attribute in current_attribute. It derives getfgcolor, getbgcolor, setfgcolor, setbgcolor and setcolors from getcolors and the private set_attribute. It builds ClearLines from cursor moves and ERASE_LINE, which is a carriage return, 80 blanks and a newline. SystemPause prints "Press any key to continue . . . ", calls read_pause_key and prints a newline. end_program flushes and exits. Only a few of these really depend on the terminal: set_attribute, getcolors, the cursor moves, ClearScreen, setup_window and the restore handling.

The need is a Windows build. If I copy this file and swap out the escape codes, I end up with two copies of the stdio writes, the colour arithmetic, the erase row, the prompt text and end_program. Those copies would drift apart. So I want a small platform interface that both backends implement. That means set_attribute leaves the anonymous namespace and becomes a declared entry point next to getcolors. The portable pieces move into shared code built on those entry points: the writing and flushing, the five colour helpers, end_program, the blank-row writer that ClearLines uses, and the pause that draws its own prompt. This file then includes the platform header instead of answer_reader.h and no longer needs <string>.

Keeping the colour helpers per backend is the other option the code invites, and I reject it. They are pure bit arithmetic on getcolors, with the background in the high nibble and the foreground in the low one. The only real difference is where the attribute is stored. On the terminal it is a cached int. On Windows it is the screen buffer, or a kept value when output is redirected.

The prompt is the awkward case. On the Windows console, read_key is PAUSE, which draws the key prompt itself. So the Windows SystemPause must not print the text again. The terminal backend still needs its own prompt, a key read and a newline. I am putting that sequence in one shared routine that only the terminal SystemPause calls, rather than splitting the prompt text between files. The header comment on read_key should say what PAUSE does, so nobody adds a second prompt there.

For ClearLines, the two cursor moves up stay guarded by output_is_terminal. The erase rows are written either way, so redirected output keeps the exact bytes it has today: n rows of carriage return, 80 blanks and newline. The Windows backend should use the same shared writer when output is not a console, so that redirected output matches on both platforms. One value to check: with n of zero, write_cursor_move would still emit a move sequence with a zero count, just as it does now. I am leaving that behaviour alone. end_program keeps flushing before exit. Restoring the terminal still relies on the handlers that register_restore installs, which I should confirm after the move.

On the test side, read_file and read_test_data sit in the POSIX process-running helper. Windows tests need them too, so they belong in a source file that is built on every platform. That file still takes SUBNETTER_TEST_DATA as its base. Tests should check that redirected output stays byte-identical: the attribute sequences are skipped off a terminal, ClearLines writes its blank rows, SystemPause writes the prompt and then a newline, and ClearScreen writes a form feed. They should also check that setfgcolor and setbgcolor keep the other nibble when they read back through getcolors.